Only the parse native's `copy` makes small string and binary copies in a single allocation, using its own hand-built series header. Other code that creates small byte or text series still pays for two allocations. Every small byte series should get the single allocation through the normal constructor, so parse no longer needs its own path.

Today `series_new` always allocates the header with `alloc_scanned(sizeof(Series))` and then a separate area with `alloc_area`. Parse's `copy_part` works around this for copies of up to 64 bytes. It allocates `sizeof(Series) + cap + 1` in one block, points `bytes` just past the header, and fills in the kind, capacity and flags by hand, duplicating what `series_new` does. The right place for this is `series_new` itself. Non-cell series whose capacity is at most 64 get one `alloc_scanned` of the header plus `area_bytes(kind, capacity)`, with the area at `s + 1`. Cell series keep a separate area, and larger byte series keep the current two-allocation path.

I'm relying on `area_bytes` covering the text terminator the way the old `+ 1` did, so that needs a check. Growing an inline series must move the bytes to a new area without trying to free the inline one, and the grow and free paths need a look to confirm that. `copy_part` then becomes `series_new` plus `series_append_bytes`. Tests should cover short and empty parse copies, strings right at and just past 64 bytes, correct termination, and appending to a small copy so it grows out of the inline area.